The PDF report's Chinese text is being set in the Japanese CJK face. That happens because the font list leaves the Chinese to fallback. The Chinese should come from the Simplified-Chinese face and be embedded with its Unicode map. Then the glyphs are correct for Chinese, and both pdftotext and a search of the report still find the text.

Today `ReportWriter::font` takes `songFont(10)` and sets the families to DejaVu Serif followed by that font's single `family()`. DejaVu covers the Latin letters and digits, which keeps the figures extractable. The Song family is the only CJK entry. When it isn't installed, or doesn't cover a character, Qt's fallback picks a CJK face, and it probably lands on the Japanese variant of Noto CJK. Chinese then comes out with Japanese glyph shapes. I want to name "Noto Sans CJK SC" explicitly, right after DejaVu Serif. I'll append `f.families()` after it rather than only `f.family()`, so any Song families that `songFont` configured stay as later choices.

The test should run pdffonts on the report. It should find exactly one NotoSansCJKsc-Regular line, embedded and with a Unicode map, and no line containing CJKjp. The ledger heading test should compare pdftotext output. It needs NFKC on both sides, because ideographs can come back as Kangxi radicals. The dependency script probably needs a look to confirm it installs fonts-noto-cjk and poppler-utils.